The JSON output of `orvane agents` is assembled by hand: the diagnostics are built as a loose JSON value and then spliced onto the serialized agent list as raw string fragments. It is the odd one out as the other listing commands move to declared output shapes, and the splicing is easy to break. I want the agents JSON produced from a declared shape, like its siblings. Scripts must see the same document: an `agents` array, plus a `diagnostics` array only when hook hints exist, each entry keeping its `kind`, `agent`, `hooks_state` and `action` fields. The text output should not change.

Right now `agents` gathers the pane agent states and, if the machine snapshot can be fetched, a list of `AgentHookHint`s. It then fills the `Report` by checking `shown` twice. When `shown != Shown::Json` it prints the table, or "no agents reporting status" when there are hints but no states, followed by one sentence per hint. When `shown != Shown::Text` it builds a `Value` array of diagnostics. It then writes a tail string that is `,"diagnostics":` plus the serialized array, or nothing when there are no hints, and closes it with a brace. Finally it hands `json_text_of` the states along with a `{"agents":` prefix and that tail.

That works, but the document's structure lives in string literals. Braces and commas are matched by eye, and the field names of the diagnostic entries are scattered across `push` calls. The neighbouring commands are moving to structs with a `json_record()` description passed to `json_report`, and this command should follow the same pattern so the shape is stated in one place and checked by the serializer.

So I'll describe the document as two records. One is a diagnostic entry with `kind` defaulting to "agent_status_hooks_unavailable", plus `agent`, `hooks_state` and `action` as string views. The other is a top-level record holding the `agents` vector and an optional vector of diagnostics, marked `skip_none()`. Making `diagnostics` optional and skipping it when it is none, rather than always emitting an empty array, keeps today's contract: the key appears only when there are hints. I declare the fields in the same order the hand-built code used (agents first, then diagnostics; kind, agent, hooks_state, action), so the output should not shift. A small helper turns hints into that optional vector and returns `std::nullopt` for an empty list. The JSON branch becomes an early return of `json_report`. The text branch moves into its own function, with the wording and the table-or-message condition carried over exactly as they are.

On edge cases: when the machine fetch fails, `hints` stays empty, so the JSON has no `diagnostics` key and the text shows just the table. When there are hints but no states, the text keeps the "no agents reporting status" line. The diagnostic entries hold `std::string_view`s from `hooks::name` and from literals. Those probably outlive the report, since `hooks::name` likely returns static names, but I want to confirm that before relying on it. The states are moved into the record, which is fine because nothing reads them afterwards. With the early return, any non-JSON `shown` now gets only the text filled in. If some mode expects both forms in one report, that needs a look, along with how `json_report` takes over whatever `json_text_of` did with failures.

A few smaller things go with this. The `using ...::Value` becomes a `json` namespace alias, which the new records use, and `lower_name` switches to `json::debug` through the same alias. No `Value` building remains in this function.

Tests should pin the JSON. With no hints it should be exactly an object holding `agents` and no `diagnostics` key. With one outdated hint and one missing one, it should hold `diagnostics` entries in hint order with `hooks_state` "outdated" / "not_installed" and `action` "update" / "install", and `kind` set on each. The text output should stay the same in both the table and the "no agents reporting status" cases, including the hint sentences.